The viewer's toolbar has buttons for texture, back-face culling and playback, but none for the new visual aids: the bone skeleton, the wireframe and the ground grid with its axes. The View menu gains these as checkable commands with shortcuts (K, W, G), and the three most used belong on the main toolbar beside Texture and Cull. Without icons those buttons would show as bare text, out of place among the drawn pictures. Each needs a small picture that reads at toolbar size and tells at a glance which overlay it toggles.

The toolbar pictures are painted by hand in drawPicture, one switch case per ToolbarPicture value. The cases I can see are simple shapes on a 16-unit square, for example Cull's blue polygon, and Program's, which draws from programIconShapes. The enum currently stops at Program. The main frame is about to put IdShowSkeleton, IdWireframe and IdShowGrid on the toolbar and call toolbarIcon with Skeleton, Wireframe and Grid. So the enum needs those three values, and drawPicture needs a case for each, or those buttons get no picture.

I keep each picture inside the same box and draw it the way its overlay looks in the view. The skeleton is a short chain of orange bones with a dark dot at the start of each, filled with the existing ink brush. The wireframe is a triangle split into smaller triangles, drawn with the current pen and no brush. The grid is a grey lattice with three axis strokes in red, green and blue, the same X, Y and Z colours the menu prompt promises, so the icon and the help text agree. Skeleton needs a local array, so its case gets its own braces, as Program's already does. Wireframe sets no pen of its own, so it relies on the pen drawPicture has active on entry. That pen probably comes from setup shared by every case, and I need to confirm that before relying on it. The other cases change the pen and brush freely, so I assume each picture gets a fresh painter.

There is little to test in the pixels themselves. A test should check that toolbarIcon returns a non-null icon for each new value. It should also check that the three toolbar actions carry icons.